When the dialogue sequence gives up, either because a jump to the app goes unconfirmed after too many attempts or because the device stalls or refuses, the outcome gets recorded twice: once by the give-up path and again when the sequence is ended. The outcome should be recorded in exactly one place, so the logged result cannot drift from the reported reason.

In checked_failure, both failure branches call give_up, which reports the reason through out.given_up and writes s.log.outcome from why.why. Each branch then calls end, which writes s.log.outcome again and sets s.stage to Stage::ended. Today the two writes agree, because the same DialogueEnd value is passed to both. But the duplication means anyone editing one call can make the logged outcome disagree with the GiveUp that was reported, with no way to notice. I will make give_up the only place that writes the outcome. Both branches will set s.stage to Stage::ended directly, and I will drop the end helper. I am not folding the stage change into give_up, because I have not confirmed that every caller of give_up should also end the sequence.

Before removing end, I need to check the rest of the file for other callers. Any that remain would need the same direct stage assignment, and an outcome write wherever give_up is not also called. Tests should confirm that the exhausted-jump case and the stall and refusal cases still leave the stage at ended, with s.log.outcome equal to the reason passed to given_up.